After a device scan, the network watch already knows which devices are new, which IP addresses answered with more than one hardware address, and when the gateway's hardware address changed. None of this reaches the device list. Each device card should show these findings as short, translated labels, with the duplicate and gateway-change labels marked as warnings. The scan-complete message should also say how many devices are new.

NetworkWatch already answers single questions. isNew(mac) says whether a device is new, duplicateMacsOf(ip) lists the hardware addresses seen for an IP, and gatewayChangeOf(ip) returns the gateway change when that IP is the gateway. I could let the list widget call all three and assemble the text itself. Instead I want one method that returns a list of marks, each with translated text and a warning flag, so the rules about what counts as a mark stay in the watch. The card then just adds whatever it gets.

For duplicates, the list from duplicateMacsOf includes the device's own address. I remove macKey(mac) from it so that only the other addresses are named, and I add the mark only if some remain. The gateway-change mark applies only when the change's current address equals this device's normalized MAC. Its text names the address the gateway had before. Elsewhere, ListDevices needs to add the marks when it builds each card, and to use a different completion string when newDeviceCount() is above zero. The i18n keys deviceNewMark, deviceDuplicateMark, deviceGatewayChangedMark and scanCompletedNew probably need adding to the translation files. Tests should check that a device's own MAC is left out of the duplicate list, that only the gateway's current MAC gets the gateway-change mark, and that a new device gets a mark that is not a warning.